Tests that go through the installed widget login UI get the dialog's own certificate list. That list depends on whatever crypto service happens to be running on the machine. Tests need to point the installed dialog at a list they control, so the results don't change with the environment. Production behaviour should stay as it is.

Today `installLoginUi()` takes no arguments. It installs a static `WidgetLoginUi`, and `showLoginDialog` builds `TfmClientLogin dialog(parent)` with only a parent. So the dialog always falls back to its own container list, and a test has no way to swap it. `TfmClientLogin` already accepts a `ContainerLister` (the test `Dialog` helper passes one), so the gap is only at the install point.

I'll store a `TfmClientLogin::ContainerLister` on `WidgetLoginUi` and pass it to the dialog constructor. `installLoginUi` will take a lister, defaulted to empty in the header, and move it into the static instance. Production callers stay unchanged, and an empty lister probably leaves the dialog on its own list, as before. The instance is static, so every call overwrites the lister. Each test setup must therefore install its own: the login-component tests and the fixtures that call `installLoginUi` all pass a lister that reports no crypto service. A test should pin down that with such a lister the list prompts and stays disabled.